The sequencer and app tests carry their own clean-state boilerplate: a local reset helper, a local fixture, and a content folder that saves and restores the working directory by hand. Sibling test files already share this setup. The tests that drive the whole start-up themselves first have to undo the start-up their fixture just did. Several assertions check only part of what they mean or repeat one another. I want these tests to use the shared clean-engine setup and to need no undo step. Each assertion should state its intent completely and briefly, so the suite is easier to read and extend.

Today this file defines `Reset()`, which calls `ResetEngine()` and `ResetCapturePlatform()`. It also defines a `Clean` fixture that resets in `SetUp` and runs `ShutdownApp()` plus a reset in `TearDown`. `ContentFolder` records `current_path()`, switches into its temp dir in the constructor and switches back in its destructor. `SequencerTest` builds on `Clean`, owns a `ContentFolder` and calls `InitApp()`. Two tests, the main-loop one and the refresh one, start with `ShutdownApp(); Reset();` because `RunApp`/`StartApp` make their own start-up. The fade test's fixture shows the same reset-in-teardown pattern. A shared `CleanEngineTest` in the demo test utilities now exists for exactly this.

My plan is to derive `TimerTest` and `SequencerDeathTest` from `CleanEngineTest` and drop the local helper. I'll split the content fixture in two. `AppTest` only provides the content folder. `ShowTest` adds `InitApp()` after `AppTest::SetUp()`. The main-loop and refresh tests become `AppTest`, so they no longer tear down a start-up they never wanted. This is better than keeping one fixture with a flag, or keeping the undo lines, because each fixture then says what state the test begins in. For the folder I'll use the shared `InFolder` member, declared after `dir`, rather than hand-written restore code. Member order matters here: `in{dir.path}` must be initialised after `dir` and destroyed before it. That way the working folder returns to where it was before the temp dir is removed.

The assertion changes go beyond tidying. The frame-wait test currently checks only that there are 18 sleeps and that the first is 18 and the last is 1. Filling a vector with `std::iota` over reverse iterators starting at 1 gives 18 down to 1, so comparing `CaptureSleeps` to it pins every sleep. The two noise-layer checks become one loop: kind equals the layer index, and the width is 402 for layer 0 and 801 for layer 1. The refresh table becomes a `std::tuple` with structured bindings. One comment will explain "not due until more than 30 ms have passed" in place of per-row comments. The per-slot check becomes `!listed || pixel == SlotColour(slot)`, which keeps the slot in the failure message.

Some checks add nothing, so I'll drop them. The background width of 800 is implied by reading `rows[599][799]` and comparing it to `FondoColour`. `ElapsedTime() == 0` right after a reset is already covered by the later readings, which measure from that reset. The `DemoStage == 3` check in the refresh test goes too, because the table that follows exercises the running stage anyway. The `hotspotX` check goes with the pixel block it sat in. I'll also shorten a few comments and realign the `ClockFromPosition` table without changing its values.

The `Manifest.ListsTheShowsFilesBySlot` test is about the content manifest, not the sequencer. I'm taking it out of this file, but its coverage of `ManifestFile` still has to live somewhere, probably beside the content test helpers. I need to check that it lands there and is not simply lost. I'll add `<numeric>`, `<tuple>` and `<vector>` for `iota`, the tuple table and the sleeps vector. I'll also make sure the file can see `CleanEngineTest` and `InFolder`, probably through the shared demo test header.

Afterwards, every test should still pass with the same expectations. The main-loop and refresh tests now rely on `CleanEngineTest` leaving a clean engine before `RunApp`/`StartApp`, which is worth confirming by running them alone and in sequence. The frame-wait test should fail if any single sleep in the 18-to-1 run is off, not only the ends.